The window-context test for a null window also checks that a bitmap made compatible with the screen context is 32 bits deep. The bitmap tests already pin that. The suite should check each behaviour in one place, so a failure points at one test.

NullWindowGivesAScreenContext asks GetDC(nullptr) for a context and expects it to be non-null. It then builds a 4 by 4 compatible bitmap, reads it back with GetObjectA, expects bmBitsPixel to be 32 and deletes it. Only after that does it check how ReleaseDC counts the screen context and a memory context. The depth check belongs to bitmap creation, not to window contexts. CompatibleBitmapTakesTheFormatOfTheContextsBitmap keeps its assertion that CreateCompatibleBitmap(screen, 5, 5) has depth 32, and that is where the check fits.

I will drop the bitmap block and keep the rest: the non-null screen context, ReleaseDC returning 1 for it, and 0 for a context that GetDC did not hand out. I am trimming other overlapping assertions across the suite in the same spirit. The remaining tests still pin the screen context's handling, and the depth rule stays covered in one spot. No library behaviour changes.